When the sampled head of a text is a single line, the import never finds a separator of more than one byte in UTF-8. A one-record file split by a pictograph, an arrow or a box-drawing line comes back as one value. The sniffer should find such a separator on one line too. It must not mistake accented letters or a lone stray sign for a separator, because with only one line there is no second line to confirm that the character repeats. Samples of two or more lines should behave exactly as they do now.

Today UnsplitSeparator counts, for each multi-byte character (or zero byte), how many times it stands on each line. It keeps a character that stands the same number of times on at least nine tenths of the lines, covers no smaller share than the layout's fitting share, and gives more values than the layout. Before any of that, it bails out when fewer than two lines were seen. So a one-line sample never yields a separator, however clearly a sign repeats on it.

Lowering the bail-out to zero lines is the obvious start, but alone it is far too loose. With one line every character trivially stands on all lines, so "café crème" would be split on é, and a single arrow would turn a line into two values. On many lines, consistency does the filtering. On one line I have to filter by what the character is. I will add a small helper that decodes the UTF-8 sequence to a code point and accepts only signs that plausibly stand between values. These are the broken bar U+00A6, arrows U+2190–21FF, box drawing through dingbats U+2500–27BF, the miscellaneous symbols and arrows block U+2B00–2BFF, and pictographs U+1F000–1FAFF. Letters, currency, punctuation and mathematical signs stay out. The zero byte decodes to nothing in those ranges, so it is excluded on a single line too. I also require at least two occurrences on that line, so one stray sign does not split anything.

The multi-line path must not move. The new checks apply only when lines equals one, and the share, layout-share and bestValues conditions stay as they are. The header comment in the declaration should say that a one-line sample takes only such a sign standing twice or more.

Tests should pin three cases. A duck pictograph standing twice on one line is found and gives three values. A line with accented letters finds nothing. A broken bar standing once finds nothing. The existing multi-line cases keep their results.